The CBE range entry dialog lays out its 24 rule types in three columns sized from one English sample label, "64 - Extinguishing System". When the interface is in a language where the rule names are longer, entries get cut off or overlap. When the sample is wider than the screen can spare, the dialog grows past the screen edge. The columns should be as wide as the longest entry actually shown, but never wider than the screen allows for three of them. Entries that still don't fit should wrap onto extra lines rather than be truncated.

Today the constructor measures the fixed string "64 - Extinguishing System" with the list's font metrics, adds 40 pixels, and uses that as the grid cell width. The row height is the font height plus 6. The minimum size is three cells wide and `Rows` cells high. Nothing looks at the real item texts. These texts come from the device and rules and pass through `IvSetCodeText`, so they vary with language. A translated label longer than the English sample is elided or spills into the next column. A long sample makes the minimum width exceed the screen, because nothing limits it.

I'll move the sizing into a method that reads the actual items and call it from two places. One is the end of construction, after the layout is assembled. The other is `Refill`, since that is where item texts probably change. It is tempting to keep the sizing inline in the constructor, as now. But the constructor runs before the real texts exist, so it would measure the wrong strings. The check box adds space that a text measurement misses. I take `PM_IndicatorWidth` from the list's style plus some padding, rather than keeping the hard-coded 40.

The column width is the widest item plus that check allowance, capped at one third of the usable screen width. For the screen width I'll use `BoundedToScreen` from WindowFit with an unbounded requested width. From it I subtract the list frame, the layout's left and right margins, and a small slack. Once a column is capped, text has to wrap. So I enable word wrap on the list and turn elision off. Then I compute how many lines the tallest item needs: its word-wrapped bounding rect at the column's text width, divided by `lineSpacing`, with at least one line. All rows share that height, which keeps the grid uniform. The minimum size follows from three columns and `Rows` rows of the cell, plus frame.

Edge cases matter here. An empty list gives widest zero, so the cell falls back to the check allowance and one line. That is harmless. A single word longer than the column can't wrap, and the bounding rect may still report one line. That entry will clip, which is acceptable as a last resort. Integer division of the bounding height by line spacing could round down if the two don't divide evenly. Keep this in mind if rows come out a line short. If the computed cell equals the current grid size, I return early so that repeated refills with the same texts don't reset the minimum size. The header needs the new method's declaration, and `Columns` becomes a named constant next to `Rows`.

A test should fill the list with a long entry and check two things. The grid width should equal that entry's advance plus the indicator allowance, and the minimum width should be three times that plus frame. With an entry longer than a third of the screen, the column width should stop at the cap and the cell height should span several line spacings. A second `Refill` with unchanged texts should leave the grid size and minimum size as they are.